When a registry value is read into a TextString, the reader asks for one byte more than the value's size, even though TextString already keeps a zero byte after what it allocates. A value of exactly INT32_MAX bytes is also refused. The read should size the string to the value exactly.

Right now RegistryKey::QueryValue takes the size from QueryValueSize and rejects it when it is zero, when no key is open, or when it is at least INT32_MAX. It then allocates n + 1 so that a value stored without a terminator, or one that is not a string at all, still ends inside the buffer. TextString already writes a zero byte after the n it allocates, so the extra byte is redundant. It also probably leaves the allocated length one longer than the data RegistryQuery writes. The +1 is also why the bound has to be >= rather than >, since n + 1 must fit in int32_t.

I will allocate exactly n and relax the bound to n > INT32_MAX, then rewrite the comment so it points at TextString's trailing zero. RegistryQuery still gets n as the buffer size, so it cannot write past the allocation. A test should read the "Dword" value, whose four bytes carry no terminator, and pin that it comes back as "ABCD". It should also pin that a missing or empty value, or a missing key, returns false and leaves the output holding "kept".